When the target's connection ends while the source is still sending a file in a server-to-server copy, for example because the user disconnects the target, the final report names the cause twice. The copy should still say the file was not copied, but name the lost or disconnected connection only once.

Today `ServerCopy::fail` reports the failure right away with the side that finished, unless it was a stop. It also sets `m_reportAfterStops` when the other side is still busy, for instance the source still in `ActGetFromServer`. Once that side's stop ends, `noteStopEnded` adds that slot's reason to the held report: `kDisconnectedText` when the user ended it, otherwise the session's end reason. Nothing keeps that slot from being the one whose end already failed the copy. So when the target's own stop ends, its disconnect is told a second time. I record the failing slot in a new member, -1 meaning the user stopped it, and make `noteStopEnded` return early for that slot. The other side's reason still gets added.

The test should cover a disconnect while the source is still sending a large file to a stalled target. It should assert that the disconnect or lost text appears exactly once in the last message, and it must thaw the frozen target between cases.